The download tools are about to check publisher signatures on releases, but the tests have no way to build a signed publisher tree, or the bad releases a build must refuse. Both the terminal program and the window need testing against them.

The shared test helpers can already make certificates and run Python to write files, but nothing makes keys, signs files, or lays out a release with signatures beside it. Publishers sign with minisign, so I call the real tool rather than imitate its format. The key pair has no password, so tests run without prompts. `MakeSigningKey` returns the public key line, because that is what a build or the dialog's `m_releaseKey` takes. `SignFile` writes the `.minisig` next to the file.

`SignedRelease` builds the application archive and the update archive, signs both, then applies one `Forgery` case. For `ByteChanged`, I flip the last byte of the zip comment so the archive still unpacks. That way a refusal must come from the signature check, not from a broken zip. A `.minisig` file next to the archive also carries a version number, so the archive chooser probably has to skip signature names. The tests should check the exit code, the failure reason text, that nothing is left unpacked, and that the installer starts only for a genuine release.